The clock and data-directory helpers have moved into the base layer, but this focus-change test still calls UseRealClock and UseVirtualClock under the platform namespace, so it no longer builds. It needs to reach them where they now live.

This test switches to the real clock so that a helper thread can sleep half a second and then unfocus the window while the connecting window waits out its minimum display time. Afterwards it goes back to the virtual clock at 1000.0, the same value the GameWindow test support sets up. Both calls use the platform namespace. The clock functions now sit in base, declared in base/clock.h, and the other tests and the GameWindow support call base::UseVirtualClock, base::UseRealClock and base::CurrentClock. So this file has to follow or it fails to compile.

The fix is a plain rename of both calls to base::. I am not adding forwarding aliases in platform, because every caller is moving and a second name would hide the new layering. Calls to platform::MainWindow and the form events really do belong to platform and stay as they are. I still need to check whether this file gets base/clock.h through its includes or has to include it itself. The test's checks stay as they are: the window shows for at least 1500 ms, and no window event is left queued.